Three places in the codebase carry their own copy of the same routine that writes one code point out as UTF-8 bytes. These are the codepage conversion code, the script literal parsing, and the Duktape bridge that converts between CESU-8 and UTF-8. The copies are identical in logic but can drift apart, and a fix made to one will not reach the others. We want a single shared implementation, offered by the platform codepage module, that all three use. Its documented behaviour should cover surrogates, because the CESU-8 path depends on them.

Right now the codepage file keeps `AppendUtf8(std::string&, char32_t)` inside its anonymous namespace, next to `DecodeUtf8`, `EncodeGbk` and `AppendUtf16`. The script literal code and the Duktape bridge each have a private `AppendUtf8(std::string&, uint32_t)` that does the same branching on 0x80, 0x800 and 0x10000, using `push_back` instead of `+=`. None of the three checks its input. That is what the Duktape path needs: it re-encodes supplementary characters as surrogate pairs, and each surrogate must come out in its plain 3-byte form.

I'll move the codepage version out of the anonymous namespace so it has external linkage, and declare it in the codepage header beside the other conversion functions. The header comment will say plainly that nothing is validated and that a surrogate gets its 3-byte form, so no one later "fixes" it by rejecting surrogates and breaks CESU-8. The other two files replace their copies with `using platform::AppendUtf8;`, which keeps every existing call site unchanged. The Duktape file also has to include "platform/codepage.h", and the script file probably needs the same include, which I should check. The parameter type goes from `uint32_t` to `char32_t`. Callers that pass `uint32_t` values convert implicitly, but I should look for narrowing warnings or overload ambiguity.

I considered making the shared function validate its input, as `SanitizeUtf8` does, but that would be wrong for the CESU-8 caller, so it stays unchecked. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xD800 yields the three bytes ED A0 80.